The CLI tests that build a settings file for each case start a fresh simulated run of the tool every time, only to fetch the same board settings again. That is wasteful and slows the suite. Each test should still get its own file, with its changes applied.

Right now settingsFile runs the tool with --simulate settings get for every file it prepares, then writes the requested changes into it through QSettings in INI format. The simulated board's settings are the same on every call, so every run after the first is repeated work. I'll save them once, as factory-board.tvs under the test path, and make each named file a copy of it. QFile::copy won't overwrite a file that already exists, so I remove the target before copying. If the first fetch exits nonzero, or the copy fails, the function returns an empty QString as it does today, so callers see failure in the same way.

One edge case matters. The saved factory file is reused only while it exists, and changes are applied only to the copies, so it stays clean. A test should check that two files made in a row each carry only their own changes, and that neither one touches the factory file.